In a host that lends the plug-in no run loop, a restart the plug-in defers never arrives. One example is Ardour 7 on Linux showing generic controls with the editor closed. After a preset pick or a state load, the host's controls keep showing stale values. The restart should arrive once, on the host's own thread, the next time it reads a parameter value or text.

Today DeferredRestart holds a pending restart until some delivery point calls fire(). fire() takes a reference on the owner, delivers, and leaves the HostCallTracker call. Without a run loop, nothing probably ever reaches fire() for these hosts. The host still polls getParamNormalized, normalizedParamToPlain and getParamStringByValue from its UI thread, outside its own lock. So I make those calls a delivery point by having VST3Client call a new deliverAtHostCall() at their top. That function returns early when nothing is pending or when the calling thread is not the recorded _callThread. A read from another thread must not deliver. Only then does it tryEnter and fire.

These reads are frequent, so the early checks are plain loads. The restart can also make the host re-read values, which would re-enter this path. A thread-local counter, incremented around deliver() in fire(), stops a delivery nested inside a delivery. The test has to pin down several things: exactly one delivery on the asking thread, none from a foreign thread, none repeated, controls that agree with the controller, no self-waits, and a clean teardown. It should cover all three kinds of read.